When the comparer drops a table column, a routine whose parameter is declared TYPE OF COLUMN on that column only has its body emptied. The emptied routine keeps its parameter list, so it still depends on the column and the generated DROP fails. A package whose body uses the column is likewise not released. The script should first let such routines and packages go of the column: give the routine the master's parameter list, or drop it if the master lacks it, and on Firebird release the package body. Then the column drop can succeed.

Today TFldData::DropDependents walks the active dependents of the column. For a dboProcedure it empties the body with EmptyBody(true), after a comment, unless the body is already empty. That works when the column is used only inside the body. When a parameter is typed by the column, the placeholder body still carries the parameter list, and the server keeps the dependency. The domain drop already solves the same problem in TDmnData::ReleaseProcedure. It empties the callers, alters the routine to the master's parameter list with the placeholder body, and drops the routine where the master has none. I am moving that logic into a shared ReleaseRoutineParams with a Reason for the comment, and calling it from both places instead of copying it. The shared version also returns early when the target's CurrentSQL already equals the stub, so a routine typed by two dropped columns or domains is altered once.

For the column case I need a helper that checks every input and output parameter for TypeOfTable equal to the owner name and TypeOfColumn equal to the column name. Only routines that match take the new path. Others still fall through to the plain body emptying. Packages go to the new TPkgData::ReleaseBody. On Firebird it writes the master's header again so the server lets go of the body, and it drops a package the master lacks. On other servers it does nothing. In both new branches I mark the entry inactive, since the dependent has been handled.

Tests should cover several cases. A column with a TYPE OF COLUMN parameter should produce an ALTER with the master's parameters before the DROP, with callers emptied. A routine missing from the master should be dropped. Two such columns on one routine should give one ALTER. A Firebird package using the column should get its header rewritten. A routine that only uses the column in its body should still just be emptied.